When the program gets a termination signal or the desktop session logs out, it does not go through the usual quit sequence. A document with unsaved changes therefore gets no save question. These requests should behave like File > Quit, save prompts included. If the user cancels, the program must keep running, and whoever asked should learn that the quit was refused, so that a logout is cancelled.

Right now run() handles only one quit path from outside the menus: lastWindowClosed, which calls App::instance().Quit() inside Dispatch::guarded. A signal or a session logout never reaches that sequence, so a modified document is not asked about. I want a single function in Startup that runs App::Quit() the same way and returns whether the program is ending. I can read that from app.isQuitting() after Quit() returns. That way a sequence that went through counts as ending, and so does one that was already under way. The flag starts as true, so if the guarded call fails, the program still quits.

The platform side is a QuitRequests::install that takes this callback. Its signal and logout plumbing lives elsewhere and still needs a look, especially that it calls back from the event loop. I also have to declare quitOnRequest in the header so tests can call it. One test should click Cancel on a modified document and check four things: exactly one prompt appears, the result is false, the app is not quitting, and the document stays open and modified. A process-level test should send a real signal to the program.